Grouped (pivot) rows are made by our own code and not read from one SQL statement. Today they cannot be shown through the same lazy, packed-row path that ordinary statements use. The model's on-demand row reading, its "load all" read and its export should all work on these grouped rows just as they do on a plain query's rows. That way large grouped results fill in on demand, and a source's failure is reported as a statement error.

Today the packed result reads only from a live QSqlQuery source. readOn() returns false once m_source is inactive, and otherwise it calls next() on it to append the next row. That suits the driver's statements, but grouped rows come from code (a reader walking two prepared statements and summing per slot), so there is no QSqlQuery to hand over. I want a small abstract row source with two calls: one that appends the next row into the PackedRows, returning false at the end or on a failure, and one that gives the error text, which is empty when the source simply finished. The result can hold this source in a shared_ptr, and a second query() overload can pass it in with an empty QSqlQuery. Keeping both paths in one result class is better than a separate grouped result class, because the model, its export and the statement text all go through the same place.

The edge cases sit in readOn(). When the source returns false with non-empty error text, I set a StatementError, the same kind the load-all path builds from errorText(). In either case I reset the source straight away, so its statements are released at the end, just as the driver's would be. Later calls must then fall through to the QSqlQuery branch, and an inactive default QSqlQuery returns false there. The source runs on the calling thread. A test should check that rows arrive lazily, that an error in the middle shows up as lastError, and that fetching after the end stays false.